The bell top rows that serve every bell above the grid's last frequency are now typed in by hand. Each is a bell placed above the band whose correction leaves the bass alone. The shared properties still describe them as if they were fitted, and they still hold one top-rows bound of 14.84 dB that these rows do not meet. Single bells and doubled bells also miss by very different amounts. I want bounds and wording that match the stored rows, with single and doubled bells held apart. I also want a way to check how the rows behave in the bass, so tests can catch a row that moves the low end.

Today the header says the top rows stand for every bell above the grid with one shape per gain. It then gives a single bound, kTopRowsBoundDb = 14.84, which both the single-bell (type 14) and doubled-bell (type 19) tests compare against. The helper deviation() designs a type at (F, Q, G) and returns only the worst deviation of the settled response from the prototype, taken over all check frequencies. It has no view of where in the band the miss happens.

The stored rows are chosen by design rather than fitted for the least worst deviation. They keep the bass flat, and the price is that the broadest bells, whose prototypes reach down into the bass, are far off. The doubled bells are worse still, because their two references square a row's shape. One number cannot describe both. If I raise a shared bound to the doubled figure, single bells lose any real check. So I split it into kTopRowsSingleBoundDb (28.17) and kTopRowsDoubledBoundDb (51.91), the worst deviations the tool's --top-rows mode gives at 44.1, 48 and 96 kHz. I also extend the comment above the bounds to say the rows are typed in, why they leave the bass alone, and which bells are furthest off.

To measure the bass I give deviation() an optional lowWorst pointer and a lowTop limit. While it walks the check frequencies, it raises *lowWorst with each deviation at or below lowTop, and it still returns the overall worst. Both default to null and 0, so existing callers behave as before. That is better than a second function that would redo the design and response sweep just to look at the low band. The tool's top-rows report probably uses this for its figures up to 1 kHz, but that still needs a look.

Callers of the old constant must switch to the matching new one. That includes the above-the-grid test, which now tracks single and doubled separately, and the processing cases, where the type-14 case takes the single bound and the type-19 case the doubled one. A test should also pin down that single bells above the grid stay near 0 dB at 20 to 200 Hz through the running filter, and that at 20 kHz they move the bell's way.